The address book window tests, like the other GUI tests, pace themselves with fixed-length event pumping: pump for 20 or 30 ms and hope the window has shown or painted by then. On a slow or busy machine that is too short and tests flake; on a fast one it is wasted time. A stall also never surfaces as a failure. The header checkbox assertions compare against the list control's own image constants, so a wrong image mapping would still pass. The tests should wait for real conditions, report a clear failure when the loop does not settle, and check the header's actual image numbers.

Today the address book fixture's OpenBook calls OnInitDialog, shows the dialog if that succeeds, and then pumps events for a flat 20 ms whether or not anything opened. HeaderClicksSortFlipTicksAndSurviveAGroupChange ends with a 30 ms PumpFor, meant to let the header paint its sort arrow. Nothing checks that the window actually reached the screen or that pending events drained, so the timing only works by luck. The fixtures elsewhere have the same habit: Destroy followed by a timed pump, or PumpUntil with an always-true predicate followed by a short sleep. I'm moving them all onto helpers that wait for a condition and return false when it is not met: WaitShown after Show, DestroyAndWait in TearDown, and Settle (with an IdleTime::Run form where idle handlers matter) where a test only needs the queue drained. Wrapping each call in EXPECT_TRUE or ASSERT_TRUE makes a hang into a named failure instead of a silently wrong later assertion.

For the trailing paint at the end of the header test, EXPECT_TRUE(Settle()) fits. The point is that painting the arrow after a group change runs cleanly, and an expectation keeps the test reporting its other checks.

The header assertions currently read CReportListCtrl::kImageUnticked and kImageTicked. Comparing against the control's own names only proves the control agrees with itself. I'll declare local constants in the test, 1 for the unticked box and 2 for the ticked one, with a comment saying so. That way the test pins the image list's layout. The cases to keep covered are the initial unticked header, the ticked image after a header click that ticks every row, and the header returning to unticked after a group change while the sort column stays at 4.